CreateCMSSignatureRequest data objects can name their content through an http(s) reference, but the application gives the CMS request handling no way to fetch that content over the network. Such requests should be resolved through the application's configured HTTP client, the same way other network hooks already are.

This header declares the network callbacks the application hands to its libraries: the URI download and OCSP functions, the five NetFunc callbacks given to filigree, and InstallNetworkHooks, which registers them. Nothing here fetches a CMS request's referenced content. The CMS request code probably exposes a setter for a getter function, and the test fixture resets it with SetCmsReferenceGetFunction(nullptr). So I am adding a free function that takes a URL and fills a byte vector, returning success as a bool. I pick bytes over a std::string because the content is binary, and that means the header needs <vector>.

The implementation uses HTTPClient with the SettingsStore handle, so proxy and TLS settings match the other hooks. It first rejects any URL that contains control characters (below 0x20, or 0x7F), so they never reach the transfer. InstallNetworkHooks has to register the new function as well. Tests should check that an unset getter fails cleanly and that a URL containing control characters returns false.